The checks on untrusted XML still leave some cheap-to-send documents expensive to read. Per attribute pair, the reader compares names and the namespace URIs behind them, so very long names or URIs make a tag cost far more than its attribute count suggests. The reader should also refuse an over-long name in any tag, end tags included, an over-long namespace URI, and too many URI characters in scope at once. Namespace declarations should stop counting as attributes. Record code that is handed only a plain QXmlStreamReader also needs a way to reach the checked text, so it can cut substrings from it instead of copying.

Today scanMarkup runs readStartTag on each start tag. It counts every "=" outside quoted values as an attribute. It counts a declaration where "xmlns" follows a blank and is itself followed by ":", "=" or a blank. End tags are never read: they only pop the open stack. So the scan bounds attribute count, declarations in scope and depth, but nothing about how long names or URIs are. It also leaves tagEnd untouched at an end tag, and the quoted-value check depends on tagEnd.

The cost I want to bound is the reader comparing each attribute with every earlier one, name and namespace. With attributes capped, that work scales with name length and with the length of the URIs involved. I am lowering c_maxAttributes to 64 at the same time, so the squared term stays small. With that cap, three more limits keep each tag's cost within a constant of its size. One is the longest name in any tag (c_maxNameLength). Another is the longest declared URI (c_maxNamespaceUriLength). The last is the total URI characters across all open scopes (c_maxNamespaceCharacters). Lengths are counted as written, references included, so they are never smaller than what the reader ends up with.

Rather than bolt more pattern matches onto readStartTag, I will rewrite it as readTag, a single pass that splits the tag into words. A word is a run that none of blank, "=", "/", ">", "<" or a quote ends, and every name in a tag is one such word, so the longest word bounds the names. A blank or an "=" keeps the last word, while any other delimiter clears it. Then "xmlns = 'u'" still ties the "=" and the quoted value to "xmlns". When an "=" follows "xmlns" or "xmlns:...", it counts as a declaration, not an attribute. A quoted value after such a word adds its length to the URI total and to the longest URI. The quote is found with indexOf. An unterminated one stops the pass with end at the text's size, as before. A ">" inside quotes still does not end the tag. The pass works on utf16() to avoid per-character QChar overhead.

End tags go through the same function, starting past the "<", and they now set tagEnd too. The name-length check applies to both kinds of tag. Open scopes carry declarations and URI characters together, and closing a scope subtracts both. The start-tag order stays: attributes, then URI length, then declarations in scope, then URI characters in scope, then depth.

For the text, I will keep a copy of the checked text in the reader. It is reached through a small QXmlStreamEntityResolver subclass that holds a pointer to it. Its resolveUndeclaredEntity returns an empty string, which I take to behave as having no resolver; that is worth a check. textOf dynamic_casts the reader's resolver, so any other reader gets null. A refused reader sets no resolver and leaves text() empty. The header needs the new Refusal values, the constants, QScopedPointer and the two accessors. refusalText and the raised error strings need the three new cases.

Tests should pin down several things. A 256-character name passes and a 257-character one is refused as NameLength, in an end tag too. A URI of 1024 characters passes and one of 1025 does not. Nested scopes that together exceed 4096 URI characters are refused, yet siblings after a close are accepted. Declarations do not count toward the 64 attributes, and "xmlns" with blanks around "=" is still caught. A ">" inside a quoted value does not end a tag. textOf returns the text for an accepted reader and null for a plain QXmlStreamReader.